Files unpacked from an archive, such as a spanned ZIP read volume by volume, have no source file on disk. The atomic write path can only finish a pending file by copying mode and modification time from an open source file. Such unpacked files need to land on disk the same atomic way: with a sensible default mode, and with the archive's recorded modification time when one is known.

Today `PendingFile::commit(const File&)` does several things in one body. It fstats the source. It sets the temporary file's mode with `copyMode(st_mode)`. It sets only the modification time through `futimens`, leaving access time as `UTIME_OMIT`. Then it goes on to the locking and rename logic. Nothing in it can run without a source descriptor. I'll split out a private `commitAs(mode, timespec)` holding the fchmod/futimens step and everything after it. The existing commit then just fstats and delegates. If fstat fails, it records errno and discards the temporary file instead of falling through. I'm not adding a separate unpack-specific rename path, because the lock-handover and rename sequence is subtle and should live in one place.

The new `commit(std::optional<QDateTime>)` uses mode 0644. For the time, it defaults to `UTIME_NOW` when no time is given or the QDateTime is invalid. Otherwise it converts milliseconds since epoch to a timespec. For dates before 1970, `ms % 1000` is negative, so I normalise by borrowing a second to keep tv_nsec in range. The header needs a forward declaration of `struct timespec` for the private signature. Tests should check that an unpacked file gets 0644 and the archive's mtime, including a pre-epoch one. They should also check that a missing time yields roughly now, and that the source-based commit still preserves mode and time.